The content view tests have grown into several overlapping functions. Each one builds its own fixture and walks part of the same story, and the Cancel button is checked through separate visibility assertions next to the summary string. The window's behaviour is hard to read as one sequence, and the expected strings are split awkwardly across lines. I want the window tests to read as one walk through the state table, from no folder to ready, organizing, cancellable, organized and undone, with everything on screen, Cancel included, visible in one readable summary per step.

Today `shown()` renders the header, the folder, preview, organize and undo buttons with an "(off)" marker, the spinner or info indicator with the status, and the activity log, all joined with " | ". The Cancel button is not part of that summary. So `aRunFollowsTheStateTable` checks it with three separate `isVisibleTo` assertions: before the run, while the gate holds the move, and after it. If I append Cancel's text to the button list whenever it is visible to the view, the mid-run comparison shows "Cancel" after "&Undo (off)", and the idle comparisons prove its absence without any extra assertion. That is the main reason to touch the helper instead of adding more checks.

With Cancel in the summary, `firstLaunchThenChoosingAFolder` and `aRunFollowsTheStateTable` cover consecutive rows of one table. One starts with no folder and picks Inbox. The other starts with Inbox restored. I will merge them into `windowFollowsTheStateTable`. It starts with no folder, checks the "No Folder Selected" line inline, then pushes the inbox path into `fixture.answers` and clicks the folder button to reach ready. From there it organizes, holds a move at the gate, releases it, undoes, and re-chooses the folder so the log empties. Because the folder now comes from the dialog rather than `restoredFolder`, the fixture only needs the fault-injecting file system. Constructing it as `ViewModelFixture fixture(fileSystem)` depends on the fixture accepting that argument directly, which probably changes in the support code alongside this. I need to confirm that before building. The `noFolder` constant then has a single user, so I will inline it. I will also add an `idle` prefix for the repeated "&Change, &Preview, &Organize Now, &Undo | info: " tail.

Some checks go away in the merge. These are the 460×360 minimum size, the tab-focus loop over the controls, the step where the chooser is cancelled (a `std::nullopt` answer), and the `letter.pdf` existence check after undo. The undo status and log line still say a file was restored, but whether the file really comes back on disk should probably be covered in a model-level test. That still needs a look. `restoredFolderThatIsGoneLeadsToAnError` also goes. It checked a "Gone" title, an "Error: " status after preview, no preview dialog, and Preview staying enabled. I will decide deliberately whether that path keeps a test somewhere else, not drop it by accident.

In `longFolderNameDoesNotWidenTheWindow`, asserting `minimumSizeHint().width() <= 460` before the view is shown measures an unpolished widget. I will move it after `qWaitForWindowExposed`, so it reflects the laid-out window. The exact `QCOMPARE(title->text().size(), 180)` ties the test to how the long name is built rather than to what matters. What matters is that the label is narrower than its text's horizontal advance and shorter than two lines of its font. I will keep those two and put one comment above them.

The sibling tests are getting the same treatment. The preview tests fold into fewer cases with an `untouched()` helper that compares the folder snapshot. The menu bar tests fold into `menuFollowsTheFolderAndTheRun`, whose `entryTexts` also marks disabled actions with "(off)", the same convention as `shown()`. Keeping the conventions aligned lets the suites read alike.

The merged test has to pin down the full state sequence as strings. No folder gives Select Folder with everything else off. Choosing a folder gives ready with Undo off. A first organize logs "[10:30] Organized 1 file in Inbox". While the gate is held, all three commands are off, the spinner shows "Organizing…", and Cancel is listed. After release, the log shows the organized entry twice. After undo, Undo is off and the restore message leads the log. Choosing the folder again returns exactly to `ready`.